The DNS shield's public header shows more than callers need. It pulls in signal.h and array only to declare the concrete system guard world. It exposes the probe query as a function of its own. It also offers a second dns_guard overload that takes a raw stdin descriptor. Callers and tests should see only the GuardWorld interface, with a way to get a system-backed one; the probe bytes should stay an internal detail. The guard implementation should also be easier to follow. None of this may change what the guard does or reports.

Today dns_guard does everything in one body. It checks the resolver file and iptables through missing_system_part, which writes a line and returns a std::optional. It takes the locks and removes any old redirect, then refuses if the shield is not listening. After that it arms signals through a small ArmedSignals class, claims and inserts the redirect, flushes caches, announces readiness, watches, and cleans up. A second overload builds a SystemGuardWorld from a stdin fd and forwards to the first. The header declares that whole class, so signal.h and std::array leak to every includer. probe_query is declared too, but only to let a test inspect the bytes.

The header should offer a factory that returns a std::unique_ptr<GuardWorld>, with the same defaults for the resolv path, lock path and state dir. The class itself moves into the implementation. probe_query folds into shield_answers, and its doc comment takes over the 33-octet, ID 0x12 0x34 description. The fd overload of dns_guard goes away, so callers build the world through the factory and pass it in. Whoever called that overload, probably the helper's entry point, still needs a look and an update.

In this file I want the three refusals (no resolved stub, no iptables, no shield) to share one small refuse helper that writes the line and returns {result, 0}. That removes the optional round trip. The insert, watch and clean-up half moves into its own function, insert_and_watch, which takes the unlock callback. I drop ArmedSignals for a std::unique_ptr with a captureless deleter that calls disarm_signals. Releasing it and calling disarm_signals myself gives the same "disarm now and take the late signal" step. On an exception, or if the final clean_up throws, the deleter still hands the handlers back. Keeping the class would also work, but the pointer-plus-release form says the same thing without a named type. The catch block keeps its behaviour: clean up quietly, then rethrow the first failure. Its comment now explains why the bare throw rethrows the original exception.

The watch loop gets flatter. I compute the remaining spacing after each wait and pause only when the event was input and some time remains. That matches the old nested due/now comparison. Computing the remainder on a timeout is harmless because it is unused there. The grace re-check becomes a single negated test that returns 0, so the loop still continues on a healthy second check.

The edge cases I care about are these. The insert-failure path must still unlock before writing the prefixed error and return the disarm result as its signal. Signals must be disarmed after the quiet clean-up on the exception path, as before. A ready line that fails to write must still skip the watch, so clean-up runs with sig 0 and the late signal is taken instead.

For tests, the system-world tests switch from constructing SystemGuardWorld to calling the factory and using ->. Their wrapper world holds a GuardWorld& instead of the concrete type. The probe-bytes test becomes an assertion on what a loopback shield actually receives from shield_answers: the full 33-byte query compared exactly. The existing signal test, which checks that handlers come back after a signal during a command, pins that the deleter-based disarm still restores them.